The modal-loop tests for the headless dialog layer cover modal dialogs only. Three behaviours have no coverage. A modeless dialog should be created hidden, shown and titled while the command line still takes prompts, and fully released when destroyed. Keystrokes sent to a control inside a modal dialog should stay in the dialog and never reach message filters the host application has registered. A dialog should be exportable as a picture of how it was actually painted, with its title, control text and fill colours, so layout and painting problems can be checked without a screen.

The modal-loop test file drives dialogs through scripted inputs. It uses commands like "@dlg click", "@dlg set", "@dlg key" and "@dlg ok", and a TestDialog whose edit with id 10 lands in m_text. Every test so far goes through DoModal, and the last one checks that open dialogs hide while an editor command runs. Nothing checks modeless dialogs, the host's message filters, or the new SVG drawing.

For modeless dialogs, I'll take headless::LiveWindowCount before calling CDialogEx::Create(101). Then I check the dialog starts hidden, show it, push data and set a title, and expect exactly one entry in OpenDialogs. DescribeDialog should report "[Dialog 101 \"...\"]". After DestroyWindow the live count must be back to where it started, which catches leaked child or control records. The odd title is only a recognisable string for the match.

For filters, I'll register a capture-less lambda with zcedRegisterFilterWinMsg that counts WM_KEYDOWN. The count lives in a static, because the function-pointer type can't capture. The test sets the edit, sends Left to control 10, and presses OK. The count must stay at zero and the text must still come out as "abc", so the key reached the edit and not the host. The filter has to be removed afterwards so later tests aren't affected. I also need zced.h for the filter type.

For the picture, the "@dlg svg" script command should write to a file in a TempFolder. That needs the TempFolder header. The test path goes through FromUtf8, and I need to check that <fstream> and <iterator> already come in through DialogFixture.h or get included here. The edit text is "Przód", which makes sure non-ASCII text gets through the UTF-8 escaping intact. The checks are the title element, the text element, and a white fill read from platform::PaintedPixel at the centre of each window. That shows the colours come from real painting and aren't assumed. I'll match on fragments and not compare the whole file, so geometry can change without breaking the test. Elsewhere, the SVG drawer in the describe file and the dispatch for the script command must exist, and the svg command should probably report a failure to write.